On short displays the status popup menu, which holds the large thumbnail picture and many rows, is taller than the screen, so it runs off the edge or splits into columns. It should stay in one column on the smallest screens by tightening rows and shrinking the picture. Where the screen has room, it should look as it does today.

Today the popup is built once with the application's style and a thumbnail view at its full fixed size, and nothing measures it against the screen before it opens. On a short display QMenu falls back to several columns or runs off the screen. I plan to hook the popup's aboutToShow. The screen is the one under the cursor, falling back to the menu's own screen. I restore the full picture height and the application style, then compare oneColumnHeight against the available height. Only when it does not fit do I switch to a compact style. If even that overflows, I cut the picture by the overshoot, clamped at zero. Setting a style, even the same one, makes QMenu measure its rows again, so I set it once more after resizing. Doing this on every show lets the menu grow back on a larger screen. The compact style must outlive the popup, so the StatusMenu owns it. popupMenu() moves out of line because the header only forward-declares StatusPopupMenu.

The test should cover the common case. On a primary screen with at least 600 pixels of available height, opening the popup leaves its style equal to QApplication::style() and the thumbnail at ThumbnailMenuItemView::kSize height. This checks that the fitting does nothing when it isn't needed.